The scenario editor lets me keep adding hit sounds past the number the scenario reader accepts. A file saved that way cannot be read again. Adding should stop at that limit with a clear notice. A scenario already at the limit should still save correctly and reload completely. Saving should not slow down with a long list in which one file repeats.

The reader already treats a "Sounddateianzahl: " outside 0..kMaxSoundCount (10000) as a damaged file and throws BlitzfangError. I am extending that rule so that more "Sounds: " lines than kMaxSoundCount also throw. The editor's add button (Hinzu) probably appends to soundList with no bound. If it does, a user can build and save a scenario that the reader then rejects. Capping only at read time would not help, because the user has already lost the file. So the editor has to refuse at the same bound the reader uses. The refusal shows the notice "Mehr als 10000 Sounddateien sind nicht möglich." from a single shared string, so the wording cannot drift.

At exactly 10000 entries, pressing Hinzu must show one notice and leave the list at 10000. Saving must then write "Sounddateianzahl: 10000" without adding further notices. The saved file must read back as 10000 entries, each pointing into Mond/sound/au1.wav. When one source file appears 10000 times, the save should copy it once rather than once per entry. Whether the current save loop repeats that work per entry still needs a look. The test should pin down the exact notice text, the unchanged list size, the written count, the full reloaded list and the total notice count.